When records are appended from one table to another with an identical layout, the code takes a separate early-return loop instead of the normal per-record loop. The two paths can drift apart, so identical-layout appends may miss handling that the field-by-field path gets. Both cases should go through one record loop while still copying whole records when layouts match.

Today `appendRecords` checks `sameRecordLayout` first. If it holds, it walks the source records, skips deleted ones, appends a blank to `dst`, copies the raw bytes with `setRecord`, and returns. Otherwise it builds a name-based `Map` of fields and runs its own loop. Any per-record step that lives only in the general loop, after the field copy, is probably skipped for identical layouts. That still needs a look. Keeping two near-copies of the same loop is what lets them drift.

I'll compute `whole` once and have the map-building loop stop at once when it is true, so `map` stays empty. Inside the single record loop, after `appendBlank`, I'll call `setRecord` with the source bytes when `whole` is set. The per-field loop then does nothing, since `map` is empty. Deleted records are still skipped in both modes. A test should append between tables of the same layout and check that live records arrive byte-for-byte and deleted ones do not. It should also check that the mismatched-layout path behaves as before.